Recognising an EXIF block that the cleaners wrote themselves, holding only an orientation, is coded three separate times: in the PNG cleaner, in the WebP cleaner, and in the shared TIFF code. The copies could drift apart, so one cleaner might report its own block as metadata found while another does not. There should be a single shared check that all of them use.

Today the PNG cleaner and the WebP cleaner each have an identical file-local ownOrientation. It returns 0 unless the data is exactly 26 bytes. Otherwise it compares the data against minimalOrientationTIFF(o) for o from 2 to 8 and returns the o that matches. writtenOrientation in the shared TIFF code does the same job differently. It reads 26 bytes, takes byte 18 as the candidate orientation, rejects values outside 2 to 8, compares against the minimal structure for that value, and then requires the remaining bytes to be zero. So there are three copies of one rule.

I will add ownOrientationTIFF next to minimalOrientationTIFF, declare it in the header, and have all three callers use it. writtenOrientation keeps its trailing-zero check. If r.bytes(26) comes up short, the size test in the helper should return 0, but I need to confirm what Reader gives back on failure. Tests should show that a written block of each orientation from 2 to 8 is recognised in PNG, WebP and the HEIF-style padded case. A block off by one byte, or of any other length, must not be recognised.